The add/edit IP dialog and the add/edit IP group dialog each carry their own copy of the logic that decides whether an address book entry is being edited and whether to replace it or append a new one. These copies can drift apart. Both dialogs should share one consistent behaviour.

Today CAddEditIPDlg::IsEditing treats the dialog as editing only when m_nEditMode is non-zero, m_nEntryIndex is non-negative, and the index is below theApp().m_AddressBook.size(). accept() then either assigns the built entry over that slot or push_backs it onto the book. CAddEditIPGroupDlg has the same check and the same branch, word for word, using m_ResultEntry. I want both dialogs to call one pair of free helpers. IsEditingEntry takes the book, the mode and the index. StoreEntry takes those plus the entry and does the replace-or-append itself. I am not moving the logic into a shared base dialog because the two classes have different members and layouts. Helpers that take plain arguments also keep that logic testable without Qt widgets.

The helpers must keep the current bounds exactly. A negative index, an index equal to the book's size, or mode 0 all have to append, never write out of range. I'll declare the helpers in a header both dialog files include, and probably look for other callers with the same pattern. Tests should cover these cases. Replace must happen at a valid index, append when the mode is 0, and append at the boundary index equal to size. A negative index must append too.